After Mesh > Repair runs and cannot close every open edge, validating the part still reports those open edges as if Repair had never tried. The validation note should say that these are edges Repair left, but only while the part is still the very one Repair ran on.

Today ValidatePart checks the working part with PartValidationOptions(loadedPart). Nothing there knows what Repair did. RepairMeshInPlace logs the summary, but it does not keep how many open edges remained. So the note on open edges cannot tell the user that Repair already tried and could not close them. I store what Repair left in the document: the TriangleFingerprint of the part Repair produced (or of the part kept, when nothing was replaced), the matching count (openEdgesAfter or openEdgesBefore), and a valid flag. A new helper builds on PartValidationOptions and fills openEdgesRepairLeft only when the loaded part's fingerprint still matches. That way any later edit or load quietly drops the note, and I do not have to clear the record at every place that changes the part.

ValidatePart switches to the helper. When Repair leaves the part unchanged and the current validation shows boundary edges, I revalidate right away, but only if the display mesh is workingPart, so a shown result keeps its own report. I still need to check how ValidationOptions and the notes use openEdgesRepairLeft. Tests should pin down two things: the note appears after a failed repair, and it disappears once the part changes.